Some menus belong to the toolkit rather than to us, for example a menu it exports to the desktop. Today they cannot be kept in step with the portable menu when its items change. Such a menu should reflect the portable menu's current items every time, and it should keep the same object, since the toolkit holds on to it.

The builder can already prepare menus from its own kept pool (Prepare), and the file has SameShape, Update and Fill helpers. There is no entry point for a QMenu that someone else owns. I'll add a static Refill that takes the target and the portable Menu. When SameShape holds, it calls Update with source.DefaultItem(), so the existing actions change in place and whoever holds them is not disturbed. Otherwise it clears the target and builds it anew with Fill. It stays static because it touches no kept_ state.

One edge case needs care. QMenu::clear() removes the actions, but submenus created as children of the target would survive. So before refilling I delete the direct-child QMenus found with FindDirectChildrenOnly. That assumes Fill parents submenus to the target, which I should confirm. A test should cover three cases. With the same shape, the action pointers stay the same and take the new texts. With a different shape, the items match the source and no stale submenus are left. In both cases the default item is marked.